The test for FormControlsEnabled is longer than it needs to be. It disables every kind of control and checks each one, then enables them all and checks again, with the name list and loop written out twice. The disabled and enabled passes should run in one loop. The same kinds of controls, and the check that the form itself stays enabled, must still be covered. This fits the wider effort to tighten the test suite.

The test builds a form containing a Label, a TextBox, a Frame, a ComboBox and an MSFlexGrid. It calls gen.FormControlsEnabled with false and expects each control's Enabled to be false while the form stays enabled. It then calls the same function with true and expects each control to be enabled again. The two halves differ only in the value passed, so I'll loop over false and then true and compare enabled(...) to that value with EXPECT_EQ. I'll keep the `<< name` message so a failure still names the control. Running the false pass first still proves that re-enabling after a disable works, as the current test does.

I'm also shortening the control names to lbl, txt, fra, cbo and mfg. Then the inline name list in the loop stays short and the separate names array is no longer needed. I'm moving the check that the form itself is enabled inside the loop. It now runs after both passes, not only after the disable, which is slightly stronger: it also confirms that enabling the controls doesn't touch the form. Nothing outside this test needs to change.